The grid control's lazy cell creation hides a mutation behind a const accessor and casts const away to do it. The raw `new` calls for table and header items also make ownership unclear. The edit-index member name does not match the class's naming style. This cleanup makes constness honest, makes item ownership explicit, and keeps the member names consistent.

Right now `DataItem` is declared const, yet when a data cell has no item it allocates a `QTableWidgetItem`, tags it with `ROLE_CELLTYPE` = `GRID_CELL_EDIT`, and calls `setItem` through a `const_cast` of `this`. That is a real mutation of the table, so the const promise is false. I'm dropping const from both the declaration and the definition, which removes the need for the cast. I'm not making the table state mutable, because the method genuinely changes the model. Any const member that calls `DataItem` will stop compiling, so those callers still need a look. They must either become non-const or use the non-creating `item()` lookup.

For ownership, I'm building each item with `std::make_unique` and handing it over with `release()` to `setItem` and to the header setters in `ApplyCounts`. I add a comment saying the table owns its items. In `DataItem` I take the raw pointer with `get()` before the release.

I'm also renaming `m_editIndex` to `m_idxEdit`. That rename touches `edit`, `EndEditing` and `OnEditPaste`.

A test should check a few things:
- A fixed or invalid cell still returns null.
- A fresh data cell gets an item with the edit cell type.
- A repeat call returns the same item.
- `EndEditing` still commits the open editor.